Include paths in the UI code are rooted inconsistently. Editors and Hierarchy headers are reached as "Editors/..." and "Hierarchy/...", while ColorPicker is a bare name. Scene headers are moving into subfolders, so includes should become fully qualified from the source root. That keeps them unambiguous and stops them depending on extra include directories.

The texture slot view currently includes its own header as "Editors/TextureSlotView.h". It pulls in EditorHost, PropertyBinder and TextureEditor under "Editors/", CommandMenu under "Hierarchy/", and ColorPicker by bare file name. That works only because the UI folder, and probably its controls folder, sit on the include path. The sibling editor and hierarchy sources use the same pattern, and their Scenes includes are moving into subfolders such as Graph, Images and Textures. I want every include rooted at the source tree, so "UI/Editors/...", "UI/Hierarchy/..." and "UI/Controls/ColorPicker.h".

I could just add another include directory. That keeps the ambiguity, though, and a bare name like ColorPicker.h could resolve to the wrong file. Qualifying the paths is purely textual, so behaviour does not change. While I'm here I sort the project includes alphabetically, matching the other files. The remaining risk is the build setup: the root must be on the include path, and the old subdirectory entries probably should be dropped so stale short paths fail loudly. That part still needs a look. A clean full build is the test.